Today the common picture folder that image objects fall back to comes straight from the system's program files folder. Tests can only redirect it by changing environment variables, and on Windows they are skipped outright. The folder should instead come from whatever shell the application is running under, falling back to the system's when none is given. That makes the fallback testable on every platform, and lets a shell supply its own folder and messages.

Today GetCommonFolder takes no arguments. It builds the path from platform::ProgramFilesDir plus "Tovanta", "Common" and delimiters, and TAnimImgObject::FindPicture uses it when the stored Filename does not exist. On Windows that platform call reads the registry and may show a message box. On Linux it reads XDG_DATA_HOME. So the test overrides that variable, and on Windows it cannot run at all. I want the folder to come from a TShell instead. GetCommonFolder takes a TShell reference, and each picture object carries an optional Shell pointer. When the pointer is null, FindPicture uses SystemShell(). I prefer this to a global setter because the shell can be handed down explicitly.

TAnimObjects gets a Shell member and copies it onto each GIF and IMG object it creates, the same way it already copies Threaded. TSceneRunner takes an optional shell and passes it to its project's objects. Its threaded_ member probably goes away, since threaded is already copied to Objects.Threaded; I still need to check nothing else reads it.

The test should use a fake shell that returns a temp folder. It should check that GetCommonFolder builds the platform-delimited path. It should also check that a missing picture, whether stored as a local path or a Windows-style "C:\..." path, resolves to the common images folder.